When a CSV is opened in the Batches window, lines whose name column is empty or holds only spaces or tabs should be ignored completely. Those objects belong in "(rest)" anyway. Today such lines probably still reach the host, for example by looking up the object's GUID. That is wasted work on large files and can affect the model. Opening a file that has such lines should cause exactly the same host traffic as the same file without them. The grid should show only the named groups plus "(rest)".

The open button imports the chosen CSV. The call log from the existing test shows one reset call, set_user_data on all objects with null. After that, for each record there is a calculate_object_id lookup on the GUID followed by a set_user_data on the resulting id. I expect the import loop decides whether a line is meaningful only after resolving the GUID, or treats a blank name as one more group. Either way a line like "R1," or "R2, \t " probably costs a host lookup, and perhaps a user-data write, for an object that ends up in "(rest)" regardless.

The fix belongs in the import code. It should trim the name field, using the same whitespace handling as for names elsewhere, and skip the line before any host call when the trimmed name is empty. I prefer this over resolving the object and leaving it unassigned. Once every object has been reset, an unassigned object is already in rest, so the lookup changes nothing. It also means a bad or missing GUID on an unnamed line never reaches the host. Blank names must not create an empty group row either.

The test should build two files with the same named records. The second file adds unnamed lines before, between and after them: an empty name, spaces and tabs, an empty GUID with an empty name, and a blank GUID with a blank name. It should check that the lookups and writes are exactly those for A1 and B1, and that the whole recorded exchange equals that of the clean file. The grid rows should be Alpha, Beta and (rest).